When notification packets from a Talvimark headset never arrive, the app cannot tell how many went missing. The device reports nothing through packetsLost, unlike the sensors that number their packets. The only trace is the frame-level lost counter, and it cannot say how long a gap was. I want each run of dropped packets reported through packetsLost as the exact number of packets missing, once per gap. This has to hold for every channel count and frame format, and also for gaps longer than the headset's packet counter can count before it wraps. A clean stream must report nothing.

Today TalvimarkDevice::onCharacteristicChanged only hands each notification to the TalvimarkDataGrabber. It copies the grabber's lostPackets into the device counter and emits the decoded block. The grabber notices broken frames, but nothing ever emits packetsLost. A consumer that wants to show or log signal dropouts gets no event and no size. Byte 0 of every packet is a running packet counter, so the information is there; it just isn't used.

The counter is only a byte, so its step alone is ambiguous. One missing packet and 257 missing packets look the same. A step of zero could be a repeat, or 255 packets lost. So I want to pair the counter step with arrival time. The elapsed time, divided by the expected packet interval, says how many wraps the gap probably spans, and the counter step then fixes the exact remainder. That interval depends on the format. In the 6x3 format there is one sample per packet, so packets per second equals the sampling rate. Otherwise four packets carry one frame, so the rate times four divided by samples per frame gives it, e.g. 1000/3 for eight channels at 250 Hz. I'd put the gap logic in a small counter class that is reset and given that rate whenever the grabber is rebuilt, so it can be shared with the belt's EMG path rather than written again per device. Sizing the gap by time alone would be wrong: bursty or late delivery with no counter jump must count as no loss.

Edge cases follow from the format. A run of exactly 256 packets is invisible, since the counter lands one past where it was and the time is close to one wrap. Either reading is plausible there, so the test avoids it on purpose. A run of 255 must be read as a loss and not a repeat, because the elapsed time rules out the repeat. Only packets of the full packet size should feed the gap counter, so malformed ones don't corrupt its state. The missing count is wider than int, so I clamp before emitting. The report goes out before the block that follows the gap.

The headset test needs a data-driven case per shape: eight channels at 250 Hz with runs of 1, 4 and 252 (63 whole frames); runs past one and two wraps; one channel at 1000 Hz; and the 6x3 format with runs of 1, 2, 255 and 520. The simulated headset probably needs a way to drop the next n notifications. The rig probably needs a switch for the 6x3 format.

The test should pin three things. The sequence of packetsLost arguments must equal the dropped runs exactly, in order. The device must stay CONNECTED through each gap; the time advanced is the gap's duration plus 200 ms, so the watchdog must tolerate it. And in the existing samplesFlow case, an undisturbed stream must emit packetsLost zero times alongside its zero lostPackets.